The planner keeps two name-to-position maps for the same plan: a ColumnMap of its own and a separate VariableColumns for the operators that bind variable names. Both are built from the same column list, so filters and projections pay for a second map. A filter with only one condition also goes through the machinery for combining several conditions. Repeated executions of a cached count plan re-walk the whole plan tree just to refill parameter values. I want one column-map representation shared by planner and operators, and less avoidable work when planning filters and re-running parameterized queries.

Today `add_filter` always allocates a vector of converted expressions, reaches the balanced-AND pairing loop even when there is one part, and then hands `ExpressionPredicate` a map from `plan.variable_columns()`. That method duplicates `column_map()` line for line, but fills an `std::unordered_map` instead of the absl map `ColumnMap` uses. With `ColumnMap` becoming an alias of `execution::VariableColumns`, the type now declared in its own header, `variable_columns()` can go. `add_filter` and `project` then call `column_map()`, and `column_map()` fills the map through the type's `add` method. I need to check every other user of `ColumnMap` that indexes or looks it up absl-style, since those call sites probably need adjusting. Repeated names must still resolve to the later column, as the comment promises. The old code got that from `map[name] = i` overwriting; `add` has to behave the same way.

For the filter, I wrap the conversion in a lambda returning `common::Result<Expression>`. That lets `VELMORA_ASSIGN_OR_RETURN` exit the lambda instead of the function, and lets a single part return `convert_expression` directly with no vector. The outer code checks `ok()` and forwards the error. Like the old code, this still assumes `parts` is non-empty; empty input would reach `converted.front()` on an empty vector, so callers probably never pass one.

In the count-plan memo, `refill` currently walks every cached plan's tree for marked literals. Instead, I collect the value pointers and slots once, in `remember`, and `refill` just writes them. This relies on the plan's literals staying put after `remember`.

Tests should cover a filter with one part, with an odd number of parts, and with a conversion error; a repeated column name resolving to the later position; and a memoized count plan refilled with new parameters across executions.